When proofing a lean-written PDF, each page's text is read back against the fonts the writer will emit at the end. Today nothing carries the glyphs the proof has already worked out from those fonts from one page to the next, so a long sheet run probably pays the same font reading cost on every page. The proof should build on what earlier pages already read, for as long as the lean writer is in use. Results must stay the same, including when the painter's PDF takes over.

Right now the output class hands the proof a bare pointer to `FLean->PendingFonts()` through `Fonts()`, and `ProofPage` stores it as a `const TPendingFonts*`. Whatever the proof learns from those fonts about glyphs lives only as long as one read. In the single-sheet path, `ProveWritten` builds a `TPrintedPdf` straight from `writer.PendingFonts()`. I want one reader over the pending fonts, a `TPendingFontReader`, that lives beside the lean writer and is reused from page to page. `TPrintedPdf` then reads through that reader and no longer takes the pending fonts directly.

I keep the reader as `FLeanFonts`, an optional member declared right after `FLean`, and create it inside the same `Guarded` block that creates `FLean`, from `FLean->PendingFonts()`. The reader holds a reference into the lean writer, so it has to end before the writer does. Wherever `FLean.reset()` runs, in the fallback to the painter's PDF and in the finishing step, I reset `FLeanFonts` first. `Fonts()` returns a pointer to the reader, or null once the painter's PDF has taken over, as it did before. Caching on the writer itself is the other option, but a reader object keeps the pending-font type free of proof concerns. `ProveWritten` only proves one part, so there it just builds a local reader.

Tests should pin down that a multi-page proof verifies the same as before. They should check that `Fonts()` is null after the painter takes over following a failed first page, and that finishing leaves no reader pointing at a destroyed writer.